When the serial boot dialog opens and the updater program is not in the application folder, nothing says so. The user finds out only later, when the update cannot start, and is not told where the program was expected. The first page should name the full path where the updater is looked for, whenever it is missing. This should be checked again each time the dialog opens, so the notice disappears once the file is in place. A successful connection should also get a short note beside the control, such as "Connected to COM2". A refused connection should show no such note.

The dialog runs FormShow from showEvent on every non-spontaneous show, so that is where per-opening state gets refreshed. The first page currently has no place that reports the updater's absence. The updater is expected as Ser_Q4712_Update.exe under the application directory in the paths context (AppDir). I want a word-wrapped, mouse-selectable label, LUpdater, in the free strip above the bottom buttons. It should become visible with the native full path only when that file is missing. Doing the existence check inside the show path, rather than once in the constructor, is the point: a user who copies the updater in and reopens the dialog should not see a stale warning. The label should be selectable so the path can be copied.

For connect feedback I lean on the transient-note widget rather than a message box, so success is acknowledged quietly beside the button. A refusal already produces an error through the message boxes and must leave no success note behind. I still need to confirm how ShownNote reads the current note from a widget, probably through the TransientNote header. The dialog's layout also needs a look so the new label at 226 with height 50 does not overlap the buttons at 280.

Tests pin three things. In connectRefused the note stays empty alongside the existing error checks. In connectTwiceOnFreePort the note reads exactly "Connected to COM2". A new test points AppDir at an empty temporary folder, shows the dialog, and expects LUpdater to be visible with text containing the expected program path. It then hides the dialog, writes the file, and shows it again, expecting the label to be hidden. That covers the re-check at each opening. The file is written with a simple script body; if the check ends up testing executability rather than existence, that test needs another look.